Every GUI test class repeats the same code: it holds its own `ui::Program`, creates it seeded in `init()`, and resets it in `cleanup()`. A few tests add their own setup or teardown around that. The fixture should live in one shared place, so a new test class gets the program lifecycle right without copying it.

Right now `HandOver` and its sibling test classes all derive from `QObject`. Each one keeps a `std::unique_ptr<ui::Program>` member. In `init()` it assigns `test::seededProgram()`, and in `cleanup()` it calls `reset()`. Some classes add extra steps around this. `Play` sets a style after the program exists. `Ending` builds a `QSignalSpy` on `ended` and clears it before the program goes. `Accessibility` uninstalls its update handler. These copies can drift apart. I want a base class, `test::ProgramTest`, that owns `program` and runs the init and cleanup slots itself. It should offer virtual `setUpProgram` and `tearDownProgram` hooks. The set-up hook runs after the program is created. The tear-down hook runs before the program is reset, because the spy points at it.

Overriding `init` and `cleanup` directly would make every override remember to call the base, so hooks are the better choice. For `HandOver`, the only changes are including `ProgramTest.h`, the base class, and deleting the member and the two slots. The slots need care. QtTest should probably still find `init` and `cleanup` in the base's private slots through the metaobject, and I need to confirm that. The test bodies stay the same. Running each suite unchanged should show that every test still gets a fresh seeded program.